When a header update job fails, the caller learns only that it failed. The error text and the "refused" flag sit in separate fields that have to be read afterwards, and the error number is written to the log but never returned. The error numbers themselves are bare integers such as 5, 13, 9 and 75, and the job opens and closes the definitions and image databases by hand. I want a run to return one outcome that carries the number, the text and whether the request was refused, with the same numbers logged as today.

Today HeaderUpdateJob::run chains collect, check, writeLoaded, writeOtherSeries, writeOtherStudies, removeOld and handToReceiver and returns a bool. Every phase that fails goes through fail(). That function stores the text in error_ and the refusal in refused_, logs the number with WriteErrorLog and appends to the report. The number is then dropped, so a caller that wants to show or act on it cannot get it. I will replace error_ and refused_ with a single result_ that holds number, text and refused. run will return that result on failure and a default-constructed one on success. The header has to change with this, and so does every caller of run() and of any accessors for the old fields. I still need to find those callers.

A default result has to mean success, so its number must be the "none" value and refused must be false. That gives me a hazard: any phase that returns false without going through fail() now produces a result that looks like success, where a bare false was clear before. Every false path visible here calls fail(), either directly or with a DbResult's number and text. I still need to check writeItems, the other write phases and the query lambda in collectImages to confirm that each of them also ends in fail().

For the numbers, I will use ErrorCode members in place of the literals, since ErrorCode::WriteFailed is already used in HandOverLeftovers and the bare 0 there sits oddly next to it. The mapping is 5 to InvalidCall, 13 to TypeMismatch, 9 to OutOfRange, 75 to PathAccess and 0 to None. The log should not change, so each member must carry exactly the old value. I should confirm that in the enum rather than assume it. The failure paths that pass tags.number or a DbResult's number stay untouched.

The database handling also gets simpler. parseTasks opens the definitions database, runs a raw "SELECT Tag FROM tblDictionary" and closes it again. The dictionary store is the natural owner of that query, and other places already use InDefinitions with a store function. So I will call InDefinitions with DictionaryTags, which keeps the SQL in one place and makes closing automatic. collectImages defines a local Closer struct so that the image database closes on every early return through fail(). DatabaseSession does the same job as a shared type, so I will use it instead of writing the scope guard again. Behaviour should be the same: the database is open for the queries and closed on every exit path.

I considered keeping the bool return and adding a number accessor. But that leaves the caller with three reads that must happen in the right order after the call. Returning the outcome directly makes the result of a run self-contained.

A test should pin down several cases. A run with no images returns refused with InvalidCall and the "No images are loaded" text. A task with a malformed tag returns TypeMismatch and is refused. An image index past the loaded count returns OutOfRange. A failure to create the work folder returns PathAccess and is not refused. A successful run returns the default result, with no number, empty text and no refusal. The test should also check that the numbers written to the error log match the ones returned, and that the image database is closed after a refused collectImages.